When phrases cross column boundaries, the table builder merges the spanning groups that share a cell. It does this by rescanning every pair after each merge, so the work grows steeply as more phrases cross columns. When merges chain through a third group, the cell order follows the merge sequence rather than the groups' order. Merging should take about linear time, and merged cells should keep their groups and phrases in a stable, left-to-right order.

Today `MergeSpanGroups` loops until nothing changes. It finds the first pair of groups for which `ShareCell` holds, appends the later group's missing cells with a `std::ranges::count` check, erases that group, and starts over. Every restart rescans all pairs, and each sharing test and each dedup is itself a linear count, so a page with many crossing phrases does a lot of work. The result also depends on merge order. If group 0 first absorbs group 2 and only then reaches group 1 through group 2's cells, group 2's cells land before group 1's. I want a union-find instead. One pass records each cell's first owner in a hash map and joins the roots, always keeping the smaller index as root. A second pass walks the groups in index order, appends each group's unseen cells to its root's slot, and swaps the result back. The earliest group still keeps its place, and cells follow group order regardless of how the joins chained.

Tests should pin two cases. Two headings that share the middle column must become one cell across all three columns, with the text "First half second half". Overlapping spans P, X and Y must merge into a single "P X Y" cell in that order. Separately, the width guard in `FindColumnSeparators` computes `right - left` in int, which can overflow. I'll widen that subtraction before comparing it to `kMaxTableWidth`.